The self-test log table shows when each test ran, how long it took, and the battery voltage drop, but not whether the test passed. Users need to see the outcome: passed, failed on a low battery, or failed on a UPS fault. Tests with no known outcome should show a placeholder.

TableModelSelfTest::data already handles some columns specially. The date-time and duration columns get their own formatting, and the drop column shows two-decimal volts, or "--" when the value is null. Every other column returns its raw value. The recorder is about to store an outcome code with each test through RecordWriter's outcome values. A test cut short by going offline is stored as SelfTestUnknown. If the model passed that code through, users would see a bare integer. So I'm adding a result column at index 5 that maps the codes to translated text.

A null value is the case for rows recorded before the outcome was kept. The table should show "--" for those, the same way the drop column handles its nulls. Any code that isn't passed, battery low or UPS fault, including the unknown one, also falls back to "--" instead of showing a number. A test should pin all of this down: each of the three outcomes shows its text, and both null and unknown show "--". I still need to check that the schema and the header give this table a result column at position 5.